Several source files in the plotting code do not follow the project's formatting conventions. Some single-statement function bodies sit on one line. Some declarations and calls run past the line-length limit, among them the axis drawing functions and the chart renderer. Running the formatter over the tree therefore rewrites these files, which mixes pure layout churn into unrelated reviews. The wanted outcome is source that the configured formatter leaves untouched, with no change at all in behaviour or in drawn output.

The axis file has a few layout choices the formatter disagrees with. The first is `halfOf`, which is written as a one-line function. The second is the signatures of `DrawPhaseAxis` and `DrawGainAxis`, whose parameter lists run too long. The third is the `forEachGraduation` calls, which put the first arguments and the predicate lambda on the opening line. The fourth is the `drawText` call for the graduation labels, which overflows. None of this is a bug. It is noise that reappears whenever someone formats the file. The same patterns turn up in the isogain, isophase and render files and in the matching header declarations. Those need the same treatment so that headers and definitions stay in step.

I am applying the formatter's output rather than hand-tuning each case. The alternative would be to loosen the style settings so these forms pass. That would keep the inconsistency the settings exist to prevent. With the formatter's choices, one-line bodies become braced blocks. Long signatures break after the opening parenthesis. The multi-argument `forEachGraduation` calls put every argument after the break, with the lambdas unchanged. The long assignment in the isophase file breaks before the `=`. Only whitespace and line breaks move. Every token, argument order and lambda capture stays exactly as it was, including `[max]`, `[min]` and the `+1` and `-1` directions.

The risk is in proving that nothing else moved. I should compare the token streams of each file before and after. Beyond that, the useful check is a test that pins the drawn output exactly. A surface that records every pen, font, move, line and text operation works well for this. Its text metrics are fixed at 13 pixels high, so `halfOf(13)` gives a known label offset. Assertions on the exact sequence of graduation marks, label positions and path steps will show that the reformatting leaves rendering identical.